The channel grid source has a few lines that run past the project's line-length limit, so a formatting check over the codebase flags this file. The grid should match the agreed style like the rest of the code, without any change in behaviour. That keeps the style check passing and keeps later diffs to this file limited to real edits instead of formatting noise. Nothing the user sees should change.

Four places in this file are too wide. The first is the boolean return in `isTypedColumn`, which compares the column against `kReceiveFrequency` and `kTransmitFrequency`. The second is the `connect` in the `ChannelGridModel` constructor whose lambda turns `valueChanged` into `dataChanged`. The third is the `connect` of `currentRowChanged` to `ChannelGrid::followCursor`. The last is the `setCurrentIndex` call in `followCursor`, which passes `ClearAndSelect | Rows`. The limit is probably around 100 columns, judging by where the other wrapped lines break. The second `connect` in the model constructor, with the lambda that tracks `markedRow_`, already fits and can stay as it is.

I will wrap these lines the way the formatter would. The `||` in `isTypedColumn` breaks after the operator. The long `connect` calls break after the receiver, and the lambda body is indented under the opened argument list. The selection flags break at the `|`. I could raise the column limit or fence this file off with formatter-off comments, but either would make the grid an exception to the common style. Other sources get the same treatment at the same time, so being consistent matters more than keeping these lines on one line.

Wrapping cannot change meaning here. The `||` and `|` expressions keep their operands and precedence, and the same signals and slots are connected in the same order. There is no new test to write. The check is that the project still builds, the existing grid behaviour still holds (the marked row follows the cursor and edited cells refresh), and running the formatter in check mode reports nothing for this file.